The benchmarks' fake application servers each build the same news-page item by hand: an id, a title of "资讯 " plus the id, category "公告", summary "摘要", a fixed update time, and picture and page addresses. That literal is copied into at least three handlers. Any change to the item's shape has to be made in every copy, and the copies can drift apart. The item should be defined in one place that all the benchmarks share.

In walk and twelvePulls, the handler builds each entry of the JSON data array inline. The only parts that differ between copies are the id and the two addresses. Here both addresses come from app.url, with a .png picture. Another benchmark's server points the picture at silent.url with a .jpg. So the shared builder has to take the id, the picture address and the page address as parameters. It should not take a server and work the addresses out itself, or the silent-host case would not fit. I'm placing it in the shared benchmark header beside signedInReply and the other fixed replies, named bench::newsItem, and it returns nlohmann::json. I have to check that this file already includes that header. It already uses other bench helpers, but that still needs confirming.

The fields and their values must not change: id, title, cate_title, desc, update_time "2016-04-05 09:00:00", pic_url and url. The benchmarks' client parses these pages, so the existing benchmarks running unchanged is the check that matters. Paging is untouched: the page <= pages && i < kItemsPerPage loop in walk and the per-load counter in twelvePulls stay as they are.